A purchase file can be damaged in pages that a sale's own rows reach, while reading its newest row still works. Today the check made before the card is touched misses this: the card gets written and only then does recording the sale fail. A sale should be stopped before the card whenever the database could not take its rows. Separately, resolving a leftover card intent against a damaged database should never throw, since startup and every card command run it. It should say why nothing could be settled, keep the intent, and keep refusing that customer's card operations until the intent is settled.

Right now the pre-card check, proveWritable, takes a list of tables. It opens one immediate transaction over them all, and for each one confirms that the file and its folder may be written, and relies on reading the newest rows to expose a missing, emptied or damaged file. That only touches the pages where the newest row lives. If corruption sits somewhere else that an insert into UsrBuy or an update of Usr would reach, the probe passes, the card is written, and the record then fails. The intent covers that case, but the sale should have been refused before the card was touched.

My fix is to have proveWritable take the whole Plan and run the plan's real statements inside the probe transaction, then let the probe roll back. To do that I pull the row-writing loop out into writeRows, which handles receipt numbering and the choice between append and update, so the probe and the real record share one code path. I considered scanning the whole file or running an integrity check instead. Those only approximate what the record will meet. Running the same statements catches a full disk, damaged pages, or anything else, and nothing gets committed, so the intent's own commit still touches only one file.

One consequence is that ACommitFailureAfterTheCardIsRecordedLater no longer tests what it says. Its trigger aborts BEFORE UPDATE ON Usr, and the probe now runs that same update, so the sale would stop before the card. To keep a failure that happens only after the card write, I move the trigger to BEFORE DELETE ON CardOp. Removing the intent is something only the real record does, and the probe never reaches it. In the bad-file test I add a case that overwrites the last 4 KB of the file with random bytes, which is the kind of damage that reading the newest row misses.

A rewrite to the quantity already on the card is a related edge. I add leavesCardAsItIs so such a plan writes no card and records its rows at once. An intent of that kind left behind by a killed run still has to be decided by resolve from the card.

Resolving also needs to hold up when the database is broken. The new test keeps the CardOp delete trigger in place, so a card sale of 50 is written but its intent cannot be cleared. It then checks several things. resolveAndTell must not throw, and must return false for both the non-administrator and the administrator call, including when the prompter answers yes. The message must contain "数据库暂时不能处理" together with the underlying "disk I/O error". CardOp must still hold one row. A new sale for that customer must be refused with "未完成的写卡操作", and the card must still read 50. I still need to check whether resolveAndTell currently lets a DatabaseError escape, and how it builds that reason text, probably through databaseReason.

The harder case is when the file that holds the intents is truncated to zero bytes, so the database cannot even list what is open. The test closes the database, resizes Usr.db to 0, reopens it, and points ctx.db at the new handle. Then, for both administrator values, it expects no throw, false, and a message containing "未完成的写卡操作现在不能处理". This pins down that the listing step itself is guarded, and that the caller is told plainly that nothing could be settled.